In the word-search game, when the cursor is hidden, pressing an arrow key should first only make the cursor visible at its current cell. Only later presses should move it. Otherwise the player loses track of where they are. This behaviour needs a test so it cannot quietly regress.

In the HalfSelectionFollowsTheCursorAndEscDropsIt keyboard test, pressing Key_Right leaves cursorVisivel false, and then gerar() builds a new puzzle. The test never checks what the next arrow key does from that hidden state. The wanted rule is that the first arrow only reveals the cursor in place and the next ones move it. Nothing in the test pins that down. A change to the key handling could make the first press both show and move the cursor, and no test would fail.

I will extend this test rather than write a new one, because it already reaches the hidden-cursor state right after gerar(). I record cursorColuna and cursorLinha, then press Key_Down. The cursor must now be visible, with both coordinates unchanged. A second Key_Down must raise cursorLinha by exactly one. This assumes the cursor's row after generation is not the last row. I still need to check where gerar() leaves the cursor, or the second step could be clamped. The rest of the test then moves on with irPara as before.